The user-info window's rule for accepting a downloaded avatar, and its decoding of the picture, sit inside the window and cannot be tested on their own. Expose both so tests and benches can check them without a window or a network.

Today the header declares only SanitiseFileName and AvatarCacheFolder as free functions that can be tested. Whatever decides that a response holds an avatar worth keeping, and whatever turns its body into a picture, probably sits inside the download handling where a test cannot reach it. I'll declare two free functions next to the existing ones. One checks that the Content-Type is exactly "image/jpeg", so a charset suffix, capital letters or another image type all fail. The other decodes the body with QImage::fromData forced to JPEG and returns a null image when the body is not a JPEG. Forcing the format, and not letting Qt guess, keeps the decoder in line with the type check.

The header needs to include QImage. In the source, the local boldLabel and button helpers can go in favour of the shared BoldLabel and NamedButton from dialog_parts.h. The download code still needs a look so it calls these functions. Tests should cover the exact-match cases and should check that non-JPEG or truncated bytes give a null image.